This test file does not match the project's formatting style. A few declarations are packed onto single long lines: the local `Case` struct in `DecimateKeepsEveryFactorthSample`, and the `AlignedFloats` and `AlignedBins` constructors with their member initialisers. A formatting check over the sources would flag them, and they are harder to read and diff. The file should conform to the shared style, and the tests should behave exactly as before.

The other files in this sweep are being reformatted to one shared layout. Struct bodies go on their own lines with the opening brace on a new line. Constructor initialiser lists go on a continuation line, and an empty constructor body `{}` goes on its own line. This file still has three spots that break that rule. One is the `Case` struct, which declares `count`, `factor`, `phase` and `expectedCount` on a single line. The other two are the `AlignedFloats` and `AlignedBins` constructors, each of which calls `allocate` inside its initialiser on the same line as the signature. I will lay these out the way the other files do: the struct gets a braced body, and each constructor puts its initialiser on an indented continuation line followed by an empty body on its own line.

This is whitespace only. I will not change any member, any `allocate` or `release` call, or the `cases` vector contents. The destructors are short one-liners, and I leave them as they are. No new test is needed. The existing cases, including the zero factor and zero count entries in the decimate table, should build and pass as before, and a rerun of the formatter should leave the file untouched.